The progress dialog still runs a plan against the master and slave trees given only as path strings. Other callers now pass opened tree roots, which carry mount handling and fault injection with them. The dialog should take those same roots, so that a run started through the window works on the trees the caller prepared rather than re-resolving the paths. Its tests must follow suit.

Today `CProgressDlg::Execute` takes `std::string masterRoot` and `std::string slaveRoot` and moves them into `ExecuteActions`. Elsewhere `ExecuteActions` is being reworked to take `platform::TreeRoot` references. The exec tests already build `FaultyRoot` objects with `platform::Mounts::Cross` for the master and `Stay` for the slave, and pass injectors per root instead of through a global `SetFaultInjector`. The dialog is the remaining string-based caller. So its signature becomes `const CActionList*` plus two `platform::TreeRoot&`, and the header needs to include `platform/tree_root.h`.

I am not keeping a string overload that builds roots inside the dialog. That would hide the mount policy and the fault hooks from whoever starts the run, and those are exactly what the roots exist to carry. The references are non-const, probably because operating through a root changes its state.

In the dialog tests, each test constructs `platform::TreeRoot master` and `slave` from the paths: `t / "m"` and `t / "s"` in one, and the nonexistent "/m" and "/s" in the other. I have to check that building a root on a missing path does not fail before the invalid action is reported. The assertions should not change: the status label "..creating directory ../d", a range of 2 and a value of 1, and the single "Invalid action" message captioned "kelvad".